In a skinned MDI application, the parent frame does not keep up with its children. When a child is maximised, restored, activated or renamed, the parent's menu line, child buttons, child icon and title stay stale. Children hidden behind a maximised sibling still paint their frames over it. The parent frame should be repainted whenever the visible child state changes, and covered children should not paint. Otherwise MDI apps look broken under skinning.

Right now the MDI child side of the provider only reacts when a child goes away, through MDIChildGone, which resizes the parent's client. Nothing reacts to activation, maximise/restore or caption changes. I need three small helpers in this file. MDIParentProvider returns MDISkinProvider only when this form is an fsMDIChild, the parent is not this provider, both forms are alive and not being destroyed, and the skin is active. That keeps every caller's guard to one line. RefreshMDIFrame ends any pending update on the parent, marks the background and menu as changed, resets FLinesCount to -1 so the menu rows are measured again, and sends WM_NCPAINT to the form. When the form has FMDIForm it also sends WM_NCPAINT to the client window and refreshes its scroll bars. RepaintOtherMDIChildren sends WM_NCPAINT to every visible sibling with an allocated handle. It skips this form.

The callers go elsewhere. WM_MDIACTIVATE and WM_SIZE nudge the parent, SetText repaints the parent caption, and NonClientPaint skips a child behind a maximised sibling. I check maximisation with IsZoomed on the window, not with WindowState, because WindowState lags until the size message arrives. Tests should cover three things. Maximising and restoring a child should add and remove the parent's buttons. Switching between maximised children should update the menu line and the title. A child closing during destruction should not reach a dead parent.